Ported code that asks for the screen size through GetSystemMetrics gets nothing today, because only the work area and monitor calls are available. It should get the primary screen's width and height. Tests also need a way to fix the primary screen's rectangle and work area, so that layout depending on screen size gives the same results on any machine.

The header declares SystemParametersInfoW for SPI_GETWORKAREA, MonitorFromWindow and GetMonitorInfoW, and these probably all read the screen list from winport::Screens. Nothing answers SM_CXSCREEN or SM_CYSCREEN. I'll declare those two constants next to the MONITOR_ ones and add GetSystemMetrics. It returns the first screen's geometry width or height from Screens(true), and 0 for any other index or when there is no screen. Covering only these two indexes keeps the contract honest rather than inventing values for the rest.

For tests, an override applied inside Screens is better than patching each API on its own. That way the work area, the metrics and the monitor calls all report the same replaced rectangles. SetPrimaryScreenForTesting stores a screen and work-area pair under the existing lock, and passing null clears it. When live screens are read, the override replaces the front entry's geometry and available area, or creates an entry if there are none, before refreshing g_copy. A test should check that the metrics match the Qt primary screen, that another index gives 0, that the override drives both the metrics and SPI_GETWORKAREA, and that clearing it restores the real size.